Tree editing of ISO images loses Rock Ridge in two ways. When an image that carries Rock Ridge is opened and saved, the system use bytes that an SP entry's LEN_SKP says to skip are not kept apart from the entries behind them. Directories that the image relocated are not handled either. New entries, and every entry of a newly built image, get no Rock Ridge at all, so their long names and POSIX modes are lost. Users want saved images to keep Rock Ridge names and attributes. They also want a choice of which names the tree shows (Rock Ridge, Joliet or ISO 9660), and new names written under the same ISO level and Joliet length the image already uses.

Today KeptRecord keeps a single SystemUseArea. Its comment says the LEN_SKP bytes are "included in inlineBytes' front", so the skipped prefix sits mixed in with the real entries. That breaks once the writer has to split entries across the record and continuation areas: it cannot tell which bytes must stay at the front and which can move. I am giving KeptRecord a separate `skipped` string and having `systemUse` hold only the entries behind it, continuation areas included. The directory writer can then put the skipped bytes back first and spill the rest. KeptRecords also gets a `relocatedDirectory` flag. The loader places a directory that sat under the relocation folder (with a CL placeholder in its parent) at its true place in the tree. On save, the writer writes it there and drops the CL, PL and RE entries. Dropping only those entries keeps everything else the image had.

New entries need POSIX facts from disk. So the header declares UnixAttributesOf, which takes a platform::FileInfo and reports nothing known where the platform gives nothing. It also declares NewFolderAttributes for folders the user makes: rwxr-xr-x, dated now. That is why platform/directory.h is now included. A NameSource enum (Automatic, RockRidge, Joliet, Iso) lets the reader choose which names the tree shows. NameRules bundles what the writers need for anything written anew: whether to emit PX, TF, NM and SL, an ISO level of 1 (8.3) or 2 (up to 30 characters), and whether Joliet names run longer than 64 units. It gets defaulted equality so it compares like the kept records.

Other parts depend on these types: the reader's SetNameSource, GetNameRules and HasRockRidge; the builder setting rules from its options; and the directory writer restoring kept fields while stripping relocation entries. Tests should cover four things. First, a round trip of an image whose SP has a nonzero LEN_SKP, checking the skipped bytes come back intact. Second, a relocated directory, which should be saved in place with no CL, PL or RE entries. Third, a long system use area that spills into a continuation area. Fourth, a level 1 image, which should still get 8.3 names for new files.